Before a write to a unit, the confirmation asks about the changes it will make, and the diff command prints them. Both list only the settings that differ. A byte that names no setting can change without anyone seeing it. Both should also list each such byte, with its address and both values, and diff should exit 1 when one differs.

Right now ChangesInWords gives one line for each setting a write of `image` changes in a unit that holds `current`. The diff command prints one line for each setting difference and exits 0 when that list is empty. A byte in the settings block that no field names never shows up in either place. A write can then change it quietly, and diff reports two setups as equal when they are not. I can have ChangesInWords append one line for each other changed byte. A ByteChangeInWords helper, declared next to it, gives the line as "Byte 10C5, which names no setting: 12 → 77". Diff can reuse that text, so the question and diff describe the same byte in the same words.

Diff still has to collect those bytes. I plan to call BytesNoSettingShows on the settings blocks of both sides, passing the setting differences it already has. Its exit status must count those bytes too, and its usage text should mention them. Tests should check that a lone byte change at 10C5 prints exactly that line and exits 1. In the write question, a byte-only change must not produce "Nothing would change".